Tests that use scratch directories under the test temp dir, named only after the test, collide when several copies of the test binaries run at once, for example under parallel runners or repeated invocations. Each run should get its own directory, so concurrent runs stop wiping or reading each other's files.

In VirtualOrganizerTest::SetUp the fixture builds dir_ from testing::TempDir() and "virtual_" plus the current test's name. It then calls remove_all and create_directories on that path, and points options_.data_dir inside it. Two processes running the same test at the same time compute the same path. One process's remove_all can then delete the other's organizer data mid-run. The same pattern appears in the history, safe-transfer and round-trip tests. Those need the same fix so the suite is isolated as a whole.

The process id is the simplest discriminator that is unique among concurrent processes. I append "_" plus std::to_string(getpid()) to the name, which needs <unistd.h>. A random suffix would also work, but the pid is easy to spot when debugging leftovers. The directory stays deterministic within one process, and remove_all at SetUp still clears anything left behind by an earlier run that had the same pid. A check is to run two instances of the binary at once and confirm that neither disturbs the other.